This video payload fuzz harness parses the input's framing itself. It reads two leading bytes for the connection setup and the decoder answers, splits the rest into records that each start with a big-endian length, trims a short final record, drains units after each record, and cleans the stream up at the end. Other video harnesses need the same framing, and keeping separate copies lets them drift apart. The harness should use the shared framing and only say what it does with each record, with behaviour on any input unchanged.

Right now the entry point returns early when the input is under 2 bytes. Otherwise it calls `videofuzz::configure(data[0])`, keeps `data[1]` as the status bits and calls `videoStreamInit`. It then loops while at least 2 bytes remain: it reads a 16-bit length, clamps it to what is left, builds a block with an extended RTP header, optionally reports a frame loss and runs `processVideoPayload`. After each record it calls `drainUnits(statusBits)`, and after the loop it calls `videoStreamCleanup`. All of that framing is generic, and the shared header now has `runRecords`, which does exactly those steps and calls a callback with each record pointer and its length.

So the body becomes a lambda that takes `(packet, length)` and captures `now`, `headerRoom` and `payloadLimit` by reference. `now` lives outside the lambda, so it still advances by 16000 per record. `drainUnits` now runs after the whole callback, so it comes after the `now` increment rather than before it. That should not matter, since `drainUnits` only takes the status bits. One thing I need to check is that `payloadLimit` is now computed before `configure` runs. If `videoShardSize` depends on configured state, the limit has to be computed inside the callback. The helper's comment also mentions a third `fullLength` argument, but the call passes two, so the comment probably needs to match.

A test should pin down these cases: inputs of 0 or 1 bytes do nothing, including no init or cleanup; a truncated last record is processed at its clamped length; a record under 16 bytes skips the frame-loss path; and for the same input, the same sequence of payload and drain calls happens as before.